When a test panics while the runner is drawing its live progress line on a terminal, the panic message gets appended to the half-drawn "Test [n/m] …" line, and the two run together. The progress display should be erased before the panic is printed, so the panic stands on its own line and stays readable.

Today the terminal progress line stays on screen until the run ends normally, when `Console::finish` erases it. A panic from the kernel aborts the process without going through that path. The panic text therefore lands right after something like "Test [0/1] panicky case", with no erase between them. The kernel panic code can take a hook, so I'll have `ScopedConsole` install one that tells the active console to drop its display. The destructor restores the previous hook so nesting keeps working. I won't reuse `finish`: a panic can fire while another thread holds the console mutex, or while the panicking thread is in the middle of a redraw. Blocking there could deadlock a dying process. So a separate `abandon` uses try_lock, does nothing when the lock is busy, and otherwise clears `active_` and redraws, which should write the erase sequence.

The test should be a death test that runs a single panicking case through `runCases` with terminal mode on, writing to stderr via an `FdSink`. It should match the whole stderr output exactly: the progress line, then "\r\x1b[K", then "thread N panic: integer overflow" and a newline.